The music file dialog, opened from the background-music file button, does not fully speak Chinese. On a system whose language is not Chinese, file sizes and modification dates follow the system's locale. The type column still reads "Folder" or "Drive", because Qt's Chinese translation lacks those words. The dialog should be Qt's own and be Chinese throughout, whatever the system language, to match the rest of the program.

Today installQtTranslations only loads qtbase_zh_CN from Qt's translations folder. That covers the dialog's headers and buttons. Sizes and dates are formatted through QLocale, so they follow the system locale. I will set the default locale to Chinese (China) before loading anything. That way "600 字节" and "2026/12/13 08:05" come out regardless of the system. The type column asks QAbstractFileIconProvider for "Folder", "Drive" and "Unknown", and the Chinese .qm has no entries for them under that context. A small QTranslator subclass answers just those three in that context and returns an empty string for everything else; it is installed before the real translation, so it is only consulted after that translation finds nothing. It has to override isEmpty to return false, or it probably would not be consulted. It is parented to the application, and I install it whether or not the .qm loads. The return value still reports only whether the translation file is present, and the header comment needs updating to say all this.

Elsewhere, the main form's open dialog moves to a platform helper that forces Qt's non-native dialog. The test should open it, list a folder and a dated 600-byte file in detail view, and check the headers, the folder's type, the size text and the date.